System detection always reads the distribution from /etc/os-release, so its distro logic cannot be exercised against other os-release contents. The distribution detection should be runnable against a chosen os-release file, with the normal entry point unchanged. The os-release parsing should also live on its own.

Right now this header declares a DistroFields struct (id defaulting to "unknown", name to "Unknown", empty version) and parse_os_release, which reads the ID=, NAME= and VERSION_ID= lines. Next to them, get_system_info takes no arguments and so is tied to the real machine's file. Parsing os-release is a separate concern, so I am moving those declarations into their own os_release.hpp and including that header here. Existing users of the parser should then still compile, though they deserve a check.

For the probe itself I add detect_system, which takes a std::filesystem::path. get_system_info stays as the machine's record and reads "/etc/os-release", probably by calling the new function. A path parameter fits better than passing the text in, because the missing-file case still goes through the real read path. Tests should pin down a missing or unreadable file giving the default id and name, a file without VERSION_ID, and that get_system_info matches detect_system on "/etc/os-release".